When a syntax error comes from something missing at the end of a line, such as a forgotten ";", the error report points at the first token of the next line. The shown place and caret then sit on a line that is fine, and users hunt in the wrong spot. The report should point just after the last good token on the earlier line, and still name the token that did not fit.

Today DescribeSyntaxError finds the first non-comment token that starts after the last accepted token. It takes that token's start, or the end of the source, as the single position `at`. That one position feeds the place, the "found" text, the caret line and the check for a declaration after statements. So with a missing ";" the place and caret land on the next line's first token. I want to keep `next` for what is reported as found and for DeclarationAfterStatements. I will compute the shown place separately. When the text between `last` and `next` holds a newline, I move `at` to the End of the token at `last`, which I get through TokenAt. I guard the substring length with std::min, so `next` below `last` cannot underflow.

I only do this when there is a real previous token, the same condition that already controls the "after" part. I now keep that token in a variable and test it for both uses. I skip the move when a declaration-after-statements case is found. That message probably explains its own place, so I compute `decl` once up front and reuse it below instead of calling it twice. Moving the caret for every error, not just errors across lines, would misplace errors that sit in the middle of a line, so I keep the newline test. Tests should cover four cases. A missing ";" before a newline puts the caret at the end of the previous line and still says found X after Y. An error on the same line is unchanged. The end-of-source case works. An error at the very first token gets no "after" part.